When a vocoding run produces silent output because the modulator or carrier is silent, or because the modulator's channels cancel when mixed to mono, nothing says why. Input samples that are NaN, infinite or huge also pass unnoticed. The run should report these so users can fix their inputs.

Today JobOutcome carries only the frames, rate, channels and the counts of samples written and clipped. The caller therefore has nothing to base a silence warning on, and nothing about unusable input samples. The job already reads every modulator and carrier block, so the job is the place to measure them. Rescanning the files in the caller would mean a second read, which a pipe or standard input cannot give. I'm adding a Levels struct with three peaks. One is the modulator over any channel. One is the modulator mixed to mono, since channels in opposite phase can cancel to nothing even when each is loud. The last is the carrier over the stretch actually used, because a carrier that loops or is cut may differ from its whole file.

I'm also adding two counts of samples taken as silence, one per input. The caller then warns per input and names the file. The job side has to fill all of these, probably with a peak helper run over each block and a sanitizing step that counts what it replaces. A test should pin down three cases. Antiphase stereo gives a loud modulator peak with a mixed peak near zero. A silent carrier sets its level to zero. Injected NaNs are counted in the right field.